The shared engine state is split across two places that don't match how it is used. The play and process state and the reset and report helpers sit in one area, the variable banks (`G`, `S`, `resetAllBanks`) sit under the script area, and the compiler also lives under script. Graphics, tests, benchmarks and fuzzers that only need shared state end up reaching into the script layer for it. The shared state and variables should be reachable from one common core place, the compiler from its own place, and every caller should build against that layout.

Right now the graphics unit tests include "engine/report.h", "engine/state.h" and "script/variables.h". They bring in `script::G` and `script::S` through using-declarations, and they touch `engine::play` and `engine::process` directly. `start()` resets through `script::resetAllBanks()` and `engine::resetEngineState()`, then sets the screen size and `gameMode` on `engine::process` and `engine::play`. After that the tests mostly read and write `engine::play.effectWait`, `stepStop` and `skipOn`. The graphics composer, the frame benchmark, the fuzzer and the test support helper all follow the same pattern. So the dependency graph has graphics reaching into script just for variable banks, and that is the thing to fix.

The cause is only where things live. Play state, process state and the variable banks are all plain shared engine data, but they ended up split by history between `engine` and `script`. I'm grouping them under one `core` namespace with a matching "core/" include folder: state, settings, report and variables. The compiler moves to its own "compiler/" folder and namespace, so `disassembleImage` becomes `compiler::disassembleImage`. Interpreter, slots, control flow and script ops stay under `script`, because they really are script machinery.

I could have left `engine` alone and only moved variables into it. But the folder and namespace would still be named after one consumer and would still mix concerns. Another option is temporary aliases such as `namespace engine = core;` to keep callers compiling. I'm not doing that: a clean rename makes every stale reference fail at build time instead of hanging around. For this test file the work is mechanical. It's include paths, the `using core::G` and `using core::S` lines, and the `engine::` and `script::` prefixes in `start()`, `framesUntilDone`, the shake, fade and skip tests. No test logic or expected value changes. In the composer source I'll also add `using namespace velt::core;` next to the explicit `core::` qualifications.

The main risk is a partial rename. Anything still including "engine/..." or "script/variables.h" or "script/compiler.h", or still qualifying `engine::` or `script::resetAllBanks`, breaks the build. That is good for finding them, but I need to sweep the whole project, including fuzzers, benchmarks and test support, not only what I touch first. `script::resetSlots`, `resetCallStack` and `resetInterpreter` must keep their `script::` prefix, so a blind search-and-replace of `script::` is wrong. Names like `core::kModeScript` have to move with the state header. The build files probably list source paths, and those need a look too.

For testing, the existing graphics tests are the check, and they should pass unchanged once the names line up. That covers the shake decaying with `effectWait` going to 0, the background fade leaving `effectWait` at 2 and `stepStop` at 1, the skip-mode transitions, and the `scriptWaitsForEffect` cases driven by `S(12)`. They confirm that `core::play` is the same state the composer reads and writes. The fuzzer and benchmark only need to compile and run as before.